Explorer state is spread across loose flags and side-by-side optionals. There is an inline-rename "open" flag next to a separate rename target and pending text. Dragging has its own flag next to an "outside" flag. Sheet confirm actions carry no explicit kind. These can fall out of step. The widget should read each of these as a single piece of state. Work finished in the background, such as file operations, should also show up on screen without waiting for user input.

Today draw() checks m_state.inline_rename_open before drawing m_rename_input. The sheet's confirm button passes *sheet.confirm straight to is_destructive and confirm_label_id. Elsewhere the state is being reshaped. Rename becomes one optional (m_state.rename) that holds target, pending_text and pending_selection. Drag becomes one optional with an outside member. Rename and reload commands go through run(cmd::...). So the draw path has to test m_state.rename and no longer the old flag. The sheet confirm is probably no longer a bare kind, so I take its kind once with confirm_kind() and feed that to is_destructive and confirm_label_id.

There is a gap with effects. They are now asynchronous, and their results were only picked up as a side effect of event handling. A rename or a reload that completes while the user is idle would not show. I call poll_effect(m_state) at the top of draw() and discard its result, because draw already renders whatever state the poll leaves. One open question is whether draw is even requested after an effect finishes, or whether something else asks for the next frame. That still needs a look. Tests should cover a few cases. The rename input draws only while m_state.rename is set and an editor cell exists. A destructive confirm still gets the destructive fill and the right label. A finished effect's result is visible in the next drawn frame.